The quiet check at the end of an operation is measured from when the last frame was written. It should be measured from the last reply. When a board repeats one reply, every later reply shifts by one, and the last frame's real reply comes about one observed delay after the last reply taken. Counting from the write leaves no room for a line whose delay varies, so a late real reply can slip past unnoticed. The check should wait twice the longest delay plus a margin after the last reply, and never less than 3 ms.

Today `EndOperation` listens until `lastSentAt_` plus `QuietUntilAfterWrite(lastSent_.size())`. That interval is the write's wire floor (zero on a line faster than the wire), plus twice `LongestDelay()`, plus `kQuietMargin`. It is then raised to at least `Now() + kQuietCheck`. In a steady shift, each exchange takes the previous frame's reply, so it sees only about half the true delay. The last real reply therefore lands about one seen delay after the reply we took, which itself arrived about one delay after the write. Counted from the write, that is roughly two delays, so the old window ends right where the real reply is due, with only the margin to spare. The header comment already says "at least 3 ms after the last reply", but the code anchors on the write. That mismatch is the bug.

I will anchor on the reply instead. I record `lastReplyAt_` when `Getdata` accepts a well-formed reply, reusing that time as the fallback in `Observe`, and I drop `lastSentAt_`. The interval becomes twice the longest delay plus the margin, with a floor of 3 ms. The wire floor is no longer needed, because the reply already includes the write's wire time. The interval also no longer depends on frame length, so it takes no argument. I keep the `max` with `Now() + kQuietCheck` in `EndOperation`. `lastReplyAt_` is set only on success, which matches where `quietCheckDue_` is set.

The tests need to pin several values. With no replies the interval is 3 ms, and a paced UART also stays at 3 ms. A USB CDC line with a 2 ms longest delay gives 6 ms. A 16 ms adapter gives twice (16 ms minus the test frame's wire time) plus 2 ms. In the protocol test, the deadline is the last reply time plus 32 ms plus `kQuietMargin`. I will rewrite the header comment to match.